mimejson writes its JSON records on a single thread, so converting a large mbox or a directory of mail leaves the other processors idle. I want a way to pick how many threads write the records, defaulting to one per processor, with the output byte-for-byte the same and in the same order as a single-threaded run. A count that is zero, not a number, or absurdly large should be refused with a usage message. The help text should describe the option.

Today parse() reads the options with getopt_long using the short string ":0", so -0 is the only short option. The long_options table carries --files-from, --null, --piece, --progress and the rest, and nothing sets how many threads do the work. The record writing itself has to become parallel elsewhere. In this file my part is the option, its bounds and its help text, so that Options gains a jobs count the writer can use.

I'm adding --jobs with the short form -j, which people know from make and parallel. That means the short string becomes ":0j:" and the long entry maps to 'j', so both spellings end in one case. For the value I reuse read_count, the parser already used for counts here, rather than calling strtoul directly. On top of its result I check 1 <= n <= kMaxJobs, with kMaxJobs set to 1024, since extra threads past that only cost memory. Zero makes no sense as an explicit request. The default of one per processor stays out of parse(): options.jobs needs a default that means "ask the system", and I still need to check where Options is defined and where the writer resolves it. The usage text names the range 1 to 1024 so the user sees the limit.

The other work is the writer: it has to reorder records so that the output matches a single-threaded run. Tests should show that -j 0, -j 1025, -j abc and a missing argument are rejected, that -j 1 and -j 1024 are accepted, and that --jobs=N and -jN parse the same way. Most of all, output with several jobs should equal output with one on a multi-message mbox, also together with --piece.